The export and draw frames expose their child widgets as public members named after the old form controls, such as Command21, Frame6, Label1 and blockButtons. Outside code reaches into them directly, and it also reaches into ProfileControl's sidePanel. Give the members descriptive names, keep them private, and let only the wiring code that needs them get at them.

Right now AttachExportFrames builds DxfExportCommands, CadDrawFrame and StylePage. It reads the public draw->blockButtons and draw->Label1, copies the label into dxf->Label1, and calls control.sidePanel->addWidget three times. CadDrawFrame declares twelve of its children as public pointers with form names, plus blockButtons. I'm moving those pointers into the private section and renaming them: toLabel_, blockButtons_, drawButton_ and the rest. Only AttachExportFrames needs the label and the block buttons from outside, so I'll make it a friend of CadDrawFrame rather than add public getters. Getters would just expose the members again under another name.

The objectName strings stay the form names, so anything that looks widgets up by name keeps working. Side-panel insertion goes through control.addToSidePanel, and AttachEditBoxes changes the same way. DxfExportCommands gets the same renaming and now reads view_.sheetListCount() instead of Combo1->count(). A test should check that each frame ends up in the side panel and that DXF export still reads the "To" caption.